Two copies of the program can open the same database file at once, and they then interfere with each other's writes, log and checkpoints. A second copy should be refused with a clear message saying the database is in use by another copy. The lock must be released even if the first copy crashes.

Right now the Database constructor opens the SQLite connection, sets the busy timeout and checks writability, but nothing stops a second process from opening the same file. The busy wait only serialises individual statements. The close-time checkpoint and the removal of an empty log assume this connection is the only one, so a second copy can break them. I want an exclusive, non-blocking lock taken in the constructor right after checkWritable. I'll use flock on a file named after the database with "-lock" appended, so the system drops the lock when the process dies, however it dies. A pid file would go stale after a crash, so I'm not using one. SQLite's own locking is per transaction, so it can't serve as a lock held for the whole life of the connection. The lock descriptor lives in lockFd_ and is released in close().

The hard case is an exiting copy that unlinks its lock file while a new copy has already opened that same name. The new copy would then hold a lock on a file that no longer exists. So after locking, I compare device and inode with what the name points to now, and retry if they differ, up to a bounded number of attempts. unlink happens before the lock is given up. Errors are reported separately: EWOULDBLOCK means "in use by another copy", ENOSPC or EDQUOT means disk full, and anything else gets the strerror text. On non-Unix systems, lock() and unlock() do nothing.

Tests should cover four things. A second Database on the same file must throw the in-use error. Reopening after close must succeed. After a child process is killed, opening the file must succeed. And the -lock file must be gone after close.